A column of texts can hold the string "None" alongside real missing values such as Python None or NaN. Today both go to the same bin, the first one whose label holds "None". Where the labels tell the two apart, they should land separately. A real missing value belongs in a special-value bin like "{None}" or "{-1000,None}". The text "None" belongs in a category set like "<None>" or "<a,None>", wherever those bins stand in the list.

Right now CategoryWalk's constructor records none_, the first label whose text holds "None" anywhere. find_missing(text) uses it together with the first label naming `text` as a member. The caller in CategoryBins treats a str "None" as missing, same as a real None or NaN. Both therefore take the earliest None-ish label, and a "<None>" category set placed before "{None}" swallows true missing values. I want to keep the old rule as a fallback and add a tighter first choice.

While walking the labels, I'll mark a label as special when its stripped text starts with '{'. For each member I record special_none_, the first special label with a member stripping to "None", and category_none_, the first non-special label with member "None". find_missing gains a none_text flag. It returns category_none_ for the text and special_none_ otherwise, and falls back to the old logic when that position is npos. ValueText needs a none_text field set for str values equal to "None", which both string branches of value_text then fill. The cate_to_cateBin docstring and the header comments should also say this. Tests should pin these cases: "<None>" before "{None}" sending None and "None" to different bins, lists with only one kind still catching both, and NaN going to "{None}".